When a report is printed to a PDF file, the chosen path is used as-is once ".pdf" is appended. A link named like a PDF could point at an account-set file and overwrite it. Printing to such a path should be refused with the usual protected-output message.

In PrintReport's PDF branch, the code gets a path, returns 0 if it is empty, and appends ".pdf" when it is missing. It then starts the progress display and writes pages straight to that path. Nothing checks where the path actually leads. A symlink or shortcut named "x.pdf" can resolve to an account set, and the writer would replace that file.

The store maintenance header already provides IsProtectedOutputPath, kProtectedOutputMessage and ResolvedOutputPath. Other save paths probably guard the same way, so I reuse these helpers instead of resolving links here. The check must come after the ".pdf" suffix is added, because that is the name that gets written. It must also come before ui::ProgressStart, so refusing leaves no progress dialog open. On refusal I show the message through store::prompts() and return 0, just as when the dialog is cancelled. Then I write to the resolved target, so the check and the write refer to the same file. A test should cover two cases. First, a .pdf link to an account-set file produces exactly that message and leaves the target untouched. Second, an ordinary path still prints.